Skin resource files describe spins, tabs, main titles, sub-titles and menu bars, and their component types use codes 29, 77, 73, 72 and 74. Today the class registry knows none of them. A page that uses these widgets can't be built from a resource, and the default skin's look records for the title, sub-title and menu bar can't be read into their UI objects. These five widgets need to load from resources and skins just as the existing ones do.

This file builds two static arrays of class records. One is for UI look classes, returned by uiClassRecords; the other is for component readers, returned by readerClassRecords. Each function sets the count from sizeof over the array, so the count follows whatever goes in. Right now the lists run from the progress bar, scroll bar, scroll pane and slider to the extended label, the sliding tab and, for readers, media. Spin, tab, sub-title, title and menubar are missing from both. The new UI classes and readers for them live in their own headers and implementation files. That includes StdReaderSpin, StdReaderTab, StdReaderTitle, StdReaderSubTitle and StdReaderMenubar, declared next to the other readers. Those classes can exist and still go unused unless their staticClass records sit in these arrays, and that is probably how the resource code links a type code to a reader and a skin record to a UI class.

I'll include mrxs_ui_spin.h, mrxs_ui_title.h and mrxs_ui_menubar.h. Going by the names, the title header probably provides MrxsUiSubTitle as well, and the spin header MrxsUiTab; I still need to check that. I'll add the five records to each array in matching order, before the label-ex and sliding-tab entries. Tests should pin down three things. First, createComponentReader for codes 29 and 77 returns the spin and tab readers. Second, a spin/tab fixture builds components with the right traversable bits, items and selection. Third, the default skin's records at 0x400049, 0x400048 and 0x40004A fill in the title, sub-title and menubar properties.